The hidden child process always reads standard input from /dev/null, so text cannot be handed to a program any other way than on its command line. The upcoming speech synthesis command needs to feed possibly long, multi-line text to a program on standard input from a file.

Right now ChildProcess::Start opens /dev/null as descriptor 0 through posix_spawn_file_actions_addopen, unconditionally. Output already has an optional file that falls back to /dev/null when empty. I want input to behave the same way: a file path the owner can set, with /dev/null kept as the default when none is given. That way existing callers keep their behaviour. Text written to a file and read on stdin never passes through the command line, which avoids quoting problems and argument length concerns for long spoken text.

I am not adding another defaulted parameter to Start. Instead I keep the path in a member, inputFile_, set by a setter that applies to the next Start. This leaves the signature and its callers untouched. The file opens O_RDONLY. A missing input file probably shows up as a spawn failure, the same way other open errors do, and that still needs a look. A test should check that a child such as cat echoes the input file's contents into the output file, and that without a set file it still reads nothing.